The Python stereo rectification binding returns its two rectified image sets as an untyped tuple. Its signature and generated stubs therefore say nothing about the contents. The call should advertise a typed return of a left and a right image set, so that tooling and users know what they get back.

The bound lambda runs the algorithm and extracts all outputs. It throws an AlgorithmExecutionError with "Stereo rectification failed" unless there are exactly two. It then builds the result with py::make_tuple from two shared_ptr<SharedImageSet>. That makes the lambda's return type a plain py::tuple, so pybind11 can only describe it as a generic tuple. The conversion of each element also happens inside the lambda, under make_tuple's own policy, rather than in the binding machinery for the declared return type.

Returning a std::make_tuple of the same two shared pointers gives the lambda a concrete std::tuple<shared_ptr<SharedImageSet>, shared_ptr<SharedImageSet>> return type. pybind11's tuple caster then converts it, and the signature shows a typed pair. That needs the <tuple> include. The move-out of outputs and the size check stay as they are. Python callers should see no difference in behaviour: they still unpack two image sets. A test could check that the call returns two SharedImageSet objects and that the docstring signature names both.